The login page tests have grown into a long row of small cases that pin exact headline copy, pixel heights, bundle image sizes and a scroll scenario split over four tests, while the server line on the login page, with its "change" link and dialog, has no test at all. I want this file trimmed to what the page must really do: the saved nickname, the showcase strip and its scrolling, and the server line. A host name must be refused in the dialog, and a numeric address must be saved, used at once, and used again at the next start.

Today the file opens with a resource bundle check: the logo's size and each game icon's format and size. Then come a placeholder text check, a test that Return and the connect button send identical login lines, and a long check of headline strings, 48 pixel heights and the 400 pixel side panel. The showcase is covered by a strip test that rebuilds every expected pixmap from showcase::gameIcons, a separate missing-icon test, and four timer and scroll tests. Much of this pins wording and layout numbers that change with any restyle, and the server line, the part of the page a user can actually change, goes untested.

For the strip, I stop rescaling source images. The properties that matter are that each of the 24 labels holds a 50 by 50 image at opacity 0.5, that the six pictures repeat every six, and that neighbours differ; comparing icon i with icon (i + 6) % 24 and (i + 1) % 24 says all of that. The missing-picture case shrinks to a three-path showcase::buildStrip call with a nonexistent middle entry: its pixmap is null and the strip's width hint is still 3 * 50 + 2 * 40, so the gap stays. The full strip keeps its 2120 width hint.

The scroll cases fold into one test. It first lets the live timer run and checks the 25 ms interval and that the offset reaches at least 2, then switches the page stack to the main tabs and expects the timer to stop, and back to the login page to expect it running again. After stopping the timer I tick updateIconScroll by hand at widths 1080 and 1900: 1060 ticks from zero land at offset 0 and bar value 0; from 1058 one tick gives qMin(1059, maximum). The last check, that the bar's maximum is below 1059 exactly when the width is above 1080, keeps both widths honest, because otherwise the wide case could quietly test nothing. Writing the offset directly means ClientProbe::iconScrollOffset has to hand back something assignable; that needs a look.

The new server test finds the label whose text starts with "Server: " and expects its text before the link markup to be "Server: 127.0.0.1:1 · ", matching PELLORA_SERVER from init. With testenv::whenModal I drive the dialog: enter "lobby.example:7777", press Return, collect the visible label texts, which must mention "host names cannot be used", then enter the FakeLobby endpoint and press Return. Emitting linkActivated("change") on the label opens it. Afterwards the "server" key in the Zentho/Launcher settings holds the endpoint, the line shows it, the client reaches the lobby, and relayAddress is localhost. Unsetting PELLORA_SERVER and building a second client must give the lobby a second connection, showing the saved value is read at start when the variable names nothing.

Since several tests now read and clear the same settings, a small helper returning that QSettings replaces the repeated constructor. The nickname test gains a first check that a fresh client's field is empty, which absorbs the gist of the dropped placeholder case. The control codec include goes with the login-line test, and the image reader, layout and button includes go with the tests that used them.

Dropping the bundle, placeholder, login-line and copy checks loses some coverage; whether connect-button login is exercised elsewhere still needs a look before I delete it. The neighbouring window tests are being condensed in the same spirit.